The radar readers (Zond among them) write straight into the live data set and the live work file. Before they start they keep a copy of the old data set, so that on a failure they can put it back by hand. That means a refused or broken file can leave the shown data set changed or half-restored. What is wanted instead: a read builds its description and work file apart from what is on show, and the result is checked as a whole. Only then does it replace anything, so a failed read leaves the current data set untouched.

Today ReadZond takes cs().ds directly and snapshots it into `before`. It takes the work path from ds.TempFile and passes both to ImportInt16Traces. On a copy failure that helper assigns `ds = before` and calls RadarFail, which just returns ReaderFail(). Every early return in ReadZond goes through RadarFail(workPath) too. Those early returns happen after DataBits, and all but the first after DataFileLen too, have already been set on the live data set, and nothing undoes them. So the restore is partial and easy to get wrong. Each reader repeats the same bookkeeping, and the caller has to work out afterwards which work files were its own.

I'll give every reader a Reading object. It carries its own ds and its work files, and the caller's side checks the whole thing before anything on show changes. ReadZond then takes Reading& r, works on r.ds, and fails through RadarFail(r), which becomes r.fail(). ImportInt16Traces gets the Reading instead of a path plus snapshot and writes through r.workFile(WorkChannel::Mono). It no longer restores anything. I'll rename the local result to `got` so it does not shadow `r`. DT1 and RD3 need the same rewrite, because they share ImportInt16Traces, and CopyInt16Traces moves to a writer in place of a path string. I'll also set SamplesRead in the shared helper, to S when S is less than N and to 0 otherwise.

A test should pin down a few things. A Zond file with a bad header or a zero trace count leaves the previously loaded data set and its work file intact. A good file sets FullScale to 32767. A short file whose rounded trace count is zero is refused.